The drive-root and open-beneath helpers pass raw integer file descriptors around. DriveRoot closes its own in a hand-written destructor, and every caller of OpenBeneath and OpenDirectoryBeneath has to remember to close what it gets back, including on early error returns. That is easy to get wrong and leaks descriptors when a path bails out. Ownership of these handles should be automatic, so each descriptor is closed exactly once when its owner goes away.

Today DriveRoot holds an int descriptor_ set to -1 by default. It closes it in its destructor and deletes copying so the descriptor is not closed twice. OpenBeneath and OpenDirectoryBeneath return bare ints, -1 with errno on failure. Callers juggle them by hand. In openFolder, for example, the denied-access branch has to call ::close on the opened folder before returning, and LookUpBeneath closes its probe descriptor manually after fstat. There is already an owning Descriptor type in the project, used by FileSystem::OpenFile, so I'll use it here instead of writing more manual close logic.

DriveRoot keeps a Descriptor member. That lets the destructor and the deleted copy operations go, because the member already handles closing. I'm assuming it is move-only or non-copyable, which makes DriveRoot non-copyable the same way; that needs a check. isOpen and descriptor() forward to it, so the public API stays int-based for the openat2 calls. The two open functions return Descriptor, with a default-constructed, not-open Descriptor for the failure paths. I need errno to survive that construction, and returning the entry itself after a failed openat2 must not disturb errno either.

Everything downstream has to follow: openParent, openEntry, openFile, openFolder's out-parameter, DirectoryStream's constructor, and OpenFile's constructor. That constructor becomes an explicit one taking a Descriptor. KeepRegularFile probably needs a Descriptor signature too. Tests should check that a failed open reports not-open with the right errno. They should check that the EXDEV retry and the pre-openat2 fallback still return working descriptors, and that no descriptor leaks on the access-denied path.